When a packet of an intra picture is damaged so that it ends earlier than it should, with fewer MBs than the next packet header says, the MBs after the damage are decoded from the wrong bits. Concealment today replaces only those that clearly clash with their neighbours. Garbage MBs that happen to blend in are kept, and they show as visible blotches. The whole tail of such a packet after the damage should give way to concealment, as it already does for runs of unsure MBs. MBs before the damage must stay exactly as decoded.

In RefineConcealment, MBs marked kSuspect, kUnsure or kShort are all weighed against a guess. Only kUnsure gets the tail treatment. At the start of a run of kUnsure MBs, the code walks to the run's end and sums what the guesses win. It sets tailFrom at the MB where that sum to the end is largest. From there on, every MB gives way whatever it scores. kShort MBs, which come from a packet that ended short, fall through to the per-MB test alone. That test keeps the decoded MB when worse * guessed >= decoded. A decoded MB whose garbage joins its neighbours well enough therefore stays in the picture.

The reasoning behind the tail rule fits kShort just as well. Damage shows after it happens. In a packet that ran out early, the MBs decoded from the wrong bits sit at its end. The cleanest fix is to make the run detection use the mark it starts on, not a hard-wired kUnsure. The loop condition, the weigh call and the final keep test then all follow that mark. I could add a separate path for kShort, but it would duplicate the whole gain scan. A kShort run and a kUnsure run that meet end at the boundary, because the loop stops when errorMap changes value. Each then gets its own tailFrom. kSuspect MBs keep their plain per-MB decision. Before tailFrom, kShort MBs are still kept unless a guess joins several times better, so intact MBs early in the packet survive. The `weighed` factor already treats kShort like kUnsure, so that needs no change.

Any other place that treats kUnsure and kShort differently probably needs a look. The comment above the loop should also say that it covers packets that ended short.

The test should reproduce the case directly. I encode a 640x480 stream with small packets and pick the intra picture whose packet spans MBs 191 to 279, where the next packet starts at 280. I write a few noise bytes into that packet so the decoder resyncs and the packet ends short. The test then checks that every MB of the packet is flagged in the error map. MBs below 224 must match the clean decode exactly. The blended-in MBs 231 to 235 must have a mean squared error under 1000, where keeping them gave 2300 to 8800. Overall luma PSNR must be above 45 dB, against 35.7 dB when the garbage is kept.